The cash-journal report shows a final overview per group, but it gives no way to see how income, expense, the tax base and the cash and bank balances develop month by month within the period. Users who want a monthly breakdown for the selected group have to work it out by hand. They want a month-by-month overview that can be shown and hidden from the report window. It should follow the group chosen in the list and include a table and a chart with Czech month names and exact amounts. For a final-overview-only report, it should explain that there are no months.

The report window today has a button bar with export, print, the groups table, and toggles for the groups panel and the final summary panel. Each toggle flips a visibility flag and renames its button. Nothing breaks the totals down by month. The new aggregation lives in a separate report class, TMonthlyOverview. It yields MonthlyLine entries per group: a carried-over line, an undated line, one line per month and a total. Each line carries income, expense, the tax base, the cumulative tax base, cash, bank and a row count. The report tool's JSON also exposes these months, and its test checks that the months of each group add up to that group's final overview.

The UI side follows the existing toggle pattern. TfrmPenDenReport gets a btnShowHideMonthlyOverview button wired to ShowMonthlyOverview(!m_monthlyOverviewVisible). The panel is built lazily on first show, so panMonthlyOverview stays null until then. That is cheap for users who never open it, and the test can assert the null state. I keep the group tracking inside the panel, ShownGroupId, rather than recomputing on every record move when the panel is hidden. A hidden panel should ignore changes to the group. Showing it again catches up to the current record.

For these view tests I want to pin down several things. The button text starts as "Měsíční přehled" and becomes "Skrýt měsíční přehled" when shown. Moving the Skupiny record updates lblGroupName and the grid. For the centre-grouped demo that grid has 14 rows: Převedeno, twelve months starting "leden 2024", and Celkem. The Celkem row's tax base and cash columns must equal the group's ZakladDane and HotovostCeninyCelkem, formatted with formatMonthlyAmount under the system locale. This ties the panel back to the final overview without duplicating arithmetic in the test. The chart should have 12 categories. A small helper reads a cell with a negative row counting from the end, so the total row is easy to reach.

The chart has its own edge cases. The demo journal holds undated records, which gives 15 lines for the ungrouped report. The Undated line sits at index 1. The chart must drop the carried, undated and total lines and show only real months. With two months it uses full names, "leden" and "únor". With a whole year it abbreviates, so the last three become "říj", "lis" and "pro". I construct MonthlyChart with an explicit Czech locale so the test does not depend on the machine's locale. Tooltips must give the exact amount with the full month and year, for example "Základ daně od začátku, prosinec 2024". An index past the last category must yield an empty string. Axis labels should use the program's amount style: grouped thousands with a space and no decimal comma.

A report generated with PouzeZaverecnyPrehled has no monthly data. Rather than an empty grid, the panel shows lblNoMonths and hides grMonths. The test builds such a report from a fresh TReportFilter and checks this.

Beyond the tests, the window's header needs the new member and slot. There also needs to be an icon for the button, since I set monthlyOverviewIcon() over the Summary icon. The test file needs the TMonthlyOverview, MonthlyChart, TfrmMonthlyOverview and QTableWidget includes.